With a transition report requested, the run has to keep every chromatogram trace in memory until the end so the report can be written from them, while runs without the report drop each trace once it is quantified. Large runs therefore need far more memory just because a report was asked for. The report should be written as channels finish, so traces can be dropped early, and the file must stay byte-for-byte the same.

Today fileHandle::outputXIC opens a ReportFile and walks every channel. For each one it writes the label line, then, if the channel has chromatograms, a table head taken from the first chrom and one row per chrom, then a blank line. This only works once all traces exist, so the driver runs generateXIC and processXIC separately and keeps everything alive. I want a small writer object that holds the ReportFile and takes calls per channel: begin a channel, add rows in parts of any size, end the channel. The streaming processor can then call it through a sink as parts become final. outputXIC becomes a thin loop over the same three calls, so both paths share one formatting code path and cannot drift apart.

The one subtle point is the table head. It has to be written once per channel, before the first non-empty part, and not at all when a channel has no chromatograms. A headWritten_ flag reset in beginChannel handles that, and an empty part writes nothing. I also keep the row string as a member so it is reused across calls. The driver has to create the writer up front and close it at report time, and culling has to happen inside streaming, because the traces are gone afterwards. A test should run the kept-trace report and the streamed one, with and without culling and with varying part sizes, then compare the two files byte for byte and check that the traces have been emptied.